Today the sandbox keeps any order the app sends. Amounts stay as sent, a text that is not a number is stored as NULL, and whether an order matches its bills is left for later. The orders table also lists 'failed' and 'cancelled' states that nothing uses. The sandbox should store only orders whose amounts agree with the customer's bills and refuse the rest. Stored amounts must always be real, non-negative values. An order fully covered by a red packet, leaving nothing to pay, must still be recorded as a payment.

The schema now describes a permissive store. In orders, ypay_fen, spay_fen and hbje_fen are nullable, and the comment says NULL marks a text that was not a number. The state CHECK allows 'created', 'paid', 'failed' and 'cancelled'. In payments, amount_fen must be greater than 0. createOrder inserts whatever Money::fenFromDigits or fenFromYuan returns, using a typed null when parsing fails, and it splits rcvblAmtId itself with INSERT OR IGNORE.

createOrder will run the order through a check against the bills before inserting. Only agreeing orders reach the table, so I can tighten the columns. The three amounts become NOT NULL with CHECK (>= 0), and hbje_fen is 0 when there is no red packet. I could keep nullable columns and rely on the check alone. I would rather have the schema reject a bad row than trust every writer. The unused 'failed' and 'cancelled' states go away, leaving 'created' and 'paid'; settlement moves an order to paid once. I will rewrite the comments to match.

One edge case follows from this. A red packet worth the whole order leaves spay at 0. That order is still a payment the customer should see listed, so amount_fen relaxes to >= 0. Removing the penalty from the seed bills keeps an account's total owed equal to the sum of its bills. Tests should pin down several things: a valid order stores exact fen values; a mismatched order gets no row; a zero-amount payment inserts; and NULL amounts or other states are rejected by the schema. The old test that stored whatever was sent has to go.